Workbook-style export packages cannot be added as writer classes today. Every class has its line account written into the current record beside the amounts, though some packages take the amounts alone. A class also cannot finish work once per run after the last line, and that has to happen even when a line fails. Both are needed before such packages can be registered.

Today ClassWriter::Process resets the line values, calls StartRun() and then ReadInput(), and there is no per-run step afterwards. WriteInputLine always calls curRecAcc(Account()) after HandAmounts(). A package that closes out something at the end of a run, probably a workbook, has nowhere to do that. A package whose record carries only amounts gets an account it does not want. I'll add a virtual EndRun(), empty by default, that Process calls once after ReadInput. I'll also add a ClassShape flag, handsAccount, defaulting to true so existing classes keep their behaviour, and put it in front of the curRecAcc call.

EndRun has to run even when ReadInput throws, so the class can still complete its output. But the operator should hear about the line that failed, not a secondary error from finishing. So in the failure path I'll swallow anything EndRun throws and rethrow the original. A shape flag is the better fit than another virtual, because this is a fixed property of the package. Registration of the new workbook classes goes alongside the existing ones. Tests should pin down four things: EndRun runs exactly once both on success and after a failing line, the original exception survives an EndRun that throws, the account is left blank when the flag is false, and output is unchanged for classes that leave it at the default.